A comparison search now builds its result lists as copied text, and the reducing steps for the "different" and "similar" modes only work on lists of strings. The search is moving to keep each distinct line text once in a shared pool and hand back numbers into it, so memory and copying stay low on large repertories. The two reducing steps must also work on such numbered lists and give exactly the same results as on text. Callers that still work with text lists must keep working unchanged.

Today `DisplayDifferentSymptoms` and `DisplaySimilarSymptoms` take `ResultLists`, which holds three vectors of `std::string`. The different mode pairs lines across the three lists with `OccurrenceQueue`. For each line it takes the first remaining equal occurrence in each later list and marks both sides removed. The similar mode collects lines that appear in a later list. When all three remedies are chosen, it keeps a line only if the same line follows it directly, and the last entry is compared against the empty text. Both key their hash maps and sets on `std::string_view`, so the lookups copy no text.

The search result is becoming a pool of distinct texts plus `LineIdLists`, with the shared work list as `std::vector<LineId>`. If these functions only accept strings, the search would have to expand every id back to text and then re-intern the output. That undoes the point of the pool. I can't drop the string form either, because `SearchResult::textLists()` exists for callers who want copies, and those callers, and any tests written against `ResultLists`, probably still reduce text lists. So I make both functions templates over the line type. The definitions stay in this source file, with explicit instantiations for `std::string` and `LineId`, so the header only needs declarations over a `ListsOf<Line>` alias. I still need to check that the header declares the templates that way and that `ListsOf`, `LineIdLists`, `LineId` and `kEmptyLine` are all visible here.

The lookup keys need a small mapping. For strings I keep `std::string_view` keys. For ids the id itself is the key. A `std::conditional_t` alias picks between them, and `OccurrenceQueue` and the two unordered sets use it. `OccurrenceQueue::npos` lives inside a class that is now a template. Naming it as a member from the caller would then need the template argument at every comparison, so I move it to a namespace-scope constant. `eraseMarked` simply becomes a template.

The awkward spot is the end of the all-three reduction. It used to compare the last entry with an empty `string_view`, and there is no such literal for ids. An overloaded `isEmptyLine` handles this: for strings it is `empty()`, and for ids it compares with `kEmptyLine`. The condition becomes "equal to the next entry if there is one, otherwise empty", which matches the old check on text. This is correct only if `kEmptyLine` really is the id the pool gives the empty text. More generally, id equality must equal text equality, which holds only because the pool keeps each distinct text once. Both assumptions need a look in the pool code. `LineId` must also be hashable for the unordered containers, which is probably true if it is an integer type.

The lists are non-const in the different mode and const in the similar mode, as before. The structured bindings still work because `ListsOf<Line>` is presumably a three-element array like `ResultLists`. Nothing else in the logic changes, so ordering, duplicate handling and the `chosen` checks carry over as they are.

Tests should run the same inputs through both instantiations, once as text and once as pooled ids, and check that the outputs map back to identical text. Cases worth pinning down are repeated lines where only the first remaining occurrence is paired, lines present in all three lists, and the all-three similar reduction where the last shared line is empty versus non-empty. An empty list in any position should also be covered.